The GTK shell keeps its own main-thread task queue and its own per-window listener map. It also answers built-in commands like app.name, path.*, and event.listen/emit in its own way. Any other shell would have to copy all of this. The queueing and built-in behaviour should be shared, so every shell answers these commands the same way and the logic can be unit-tested outside GTK.

Today GtkShell::post pushes closures onto a mutex-guarded deque. It schedules a single g_idle_add_full wake-up only when drain_scheduled_ is false. The static drain swaps the batch out under the lock, clears the flag, and then runs the closures in posting order. Each Window also holds a raw std::map<std::string, int, std::less<>> for listener counts. None of this is GTK-specific in spirit, and the same goes for the app/path/event built-ins, so I'm moving them into shell-level code. GtkShell will hold a shell::MainQueue member and forward post to it. That drops queue_mutex_, queue_, drain_scheduled_ and drain from the header. Window::listening becomes shell::ListenerCounts, the same map type under a shared alias.

MainQueue has to keep the current semantics: one wake-up per batch, FIFO order, and closures run outside the lock so a closure can post again. I still need to look at how the GTK dispatch code consumes the listener counts and queue_event, so that the shared event_builtin plugs in. Tests should pin down several things: repeated listens count up, unlisten floors at zero, invalid names are rejected without touching the map, emit has no target while emit_to uses the label, and unrelated commands return none.